The application tests that drive a simulated Polaris camera each repeat the same setup: a scratch trajectory file with the handpiece at x 10 and the locator at x -20, plus the start of the Python simulator on a pseudo-terminal. Two X-display tests also carry identical copies of the xdotool runner. The navigation-switch test is longer than its checks need. It also never confirms that a healthy camera keeps navigation switched on, and for silent or garbled cameras it checks only the tool RMS. I want one shared camera and xdotool setup and a tighter switch test.

Each row of the table in the navigation-switch test does a lot of setup before the check it cares about. It makes a ScratchDir, writes two trajectory lines into a file, and starts a PtySimulator on polaris_sim.py with "--trajectory" plus the row's options. The navigation-program test repeats the same file and simulator start almost word for word. That test and another X-display test each define the same xdotool function. I will move the camera into a small SimulatedPolaris helper that owns the trajectory and the simulator. It probably exposes the simulator as `sim` so callers can read `sim->device`. I will also make xdotool an inline function in AppTestSupport next to `python`, and have both callers use `AppTest::xdotool`. The program test keeps its `camera` name as a reference to `*polaris.sim`, so the rest of that test stays untouched. For the "none" row I will still construct the helper, only without options, and point SerialPort at "/nonexistent/tty" as before.

The checks themselves are spread out. `page()` reads a stack's current page, and `shownFrames()` lists the visible views. The test compares the button row, the mini display and the frames separately, both while navigating and after switching off. I will fold all of this into one `layout()` string: button page, mini-display page, then the sorted view names, with "Control" when the control view shows. The table then holds the whole expected navigating layout, and an empty value means the switch springs back. Restoring the planning state becomes a single comparison of two strings. `isDefault` and the `sees` lambda go away. I will read the status label once, after the wanted number of ticks has arrived, and print it on failure.

The sample loop keeps the same meaning in a shorter form. Every tick must carry two samples, one per used tracker. A visible sample must lie within 0.02 of its expected x, and an invisible one must equal the identity transform. For silent and garbled cameras I will shorten one check and strengthen another. The last tick must show neither tool visible, and the status must contain "Patient RMS: n.a. Tool RMS: n.a.", not only the tool half. The message-page check for "Navigation camera\nis not responding!" stays as it is.

One check is missing today. Only the throwing row waits for navigation to switch off. Nothing asserts that the good, silent or garbled rows are still navigating after their ticks. I will use `EXPECT_EQ(waitFor(!isNavigating, 1000), throwAt > 0)`. The throwing row must then drop out within a second, and every other row must still be on when that second runs out. This also drops the throwing row's allowance from 3000 ms to 1000 ms. That should be enough, because the failure comes on the fifth tick, which has already been awaited.

RecordingController can become a plain struct. `throwAt` goes from atomic to a plain int, because it is set before the button is checked and therefore before any tick thread runs. I am relying on the start of the timer thread to order that write, so I will say so in a comment. The mutex keeps guarding the tick list. I rename the accessor to `taken()` so it does not clash with the public `ticks` member. The factory lambda can assign and return in one expression.

I will also drop the `window.close()` and `controller.reset()` at the end of each row, and the ASSERT on the controller. The window is destroyed at the end of the scope anyway, and the next window's factory call replaces `controller`. The one thing to confirm is that the final `isNavigationEnabled()` check still runs while the controller is alive, which it does because the shared pointer holds it. The remaining test rows keep their expected messages, and the camera search must still show exactly one progress dialog unless the save question was cancelled.